Authors who rig clothing or parts to the demo heroine have no way to learn her bone names or how they nest, and the exporter's joints come out as anonymous bone000, bone001 and so on. The generated content should ship the heroine's skeleton names, in palette order and with each bone's parent, so that exported and imported rigs match hers.

Today buildMotions writes only the sampled motions, starting with idle.tsb, as TSB binaries. The only place the bone names live is the kBones table inside the generator, so nothing an author can open carries them. A TSS motion already has bone-name lines, and the new export command's --skeleton option reads exactly that form: "NAME [PARENT]". So I will not invent a new format. Instead I will sample a one-frame motion with the default Pose, which is the bind pose. For every bone whose kBones parent is not negative, I will append a space and the parent's name to that bone's name. The root keeps its bare name. The result is written as heroine_bones.tss.

The file also has to go into the heroine.tr2 archive's member list, so that lookups in ./add-ons/ find it. A test should load it and check four things. Its bone count must equal body01.tmb's, and it must have one frame. Each bone offset multiplied by its matrix must give the identity. Sample lines such as "hips" and "head neck" must appear with CRLF endings.